A run of files should be able to pause between one file and the next. Today nothing marks that pause. While the next file waits, the queue looks idle, so the GUI cannot tell a paused run from no run. Files added during the pause should still join the run and count in its "2/5" places, and a stop during the pause should end the run cleanly.

Today the queue's only notion of activity is sending(), which is true while a file is out. Between fileEnded() answering Next and the next handOver(), sending() is false, yet the run is still alive: m_handed keeps its count, so places still read as part of the run. The only outside signal is "not sending", which also describes no run at all. I could infer the pause from m_handed being non-zero while not sending. An explicit m_holding flag is clearer, though. It records that the caller chose to wait, it can be asserted to be set only when files are waiting and none is out, and running() can then report sending() or holding.

The flag must clear in handOver() and in endRun(). stop() with nothing out should go through endRun(After::Stopped) instead of only zeroing m_handed, so that m_stopping and m_holding reset too, since no file end will come to end the run. Tests should pin down two things. A file added while the next is held makes the place read 1/3 and then continues 2/3 and 3/3. A stop while held returns the dropped files, reports neither stopping nor running, and the next handOver starts a fresh 1/1.